The DMD compressed-name decoder lets a short run of back-references expand to as much as 16 MB, and everything downstream works on that expansion. Decoded text should grow only in proportion to the bytes consumed and be capped well below that. The fuzz harness should check this bound on every input.

Today decodeDmdString refuses a back-reference only once the text would pass a flat 16 MiB. A 3-byte reference can copy 1023 bytes, so a line of them expands about 341-fold, and the classifier, tree and document all pay for it. I plan to tie the allowance to the bytes consumed since the starting position: 1024 bytes free, then 16 per byte consumed, never more than 1 MiB. A lower flat cap alone would still let a short name blow up. When a reference is refused, the position stays on its first byte, so the classifier keeps the name as it is.

The fuzz target starts at an arbitrary position. So the check must measure consumption as position minus start, using the same formula with std::min, which needs <algorithm>. The unit test should cover 1023-byte references, 8-byte references both under and past 1 MiB, references at exactly the 16-per-byte rate, and a name of realistic size.